Today a sync round pushes the library's waiting changes first and fetches afterwards, so each computer downloads back the items it has just sent. We want a round to fetch others' changes first and never refetch its own. That saves work and avoids re-applying what it already holds.

Right now syncNow fingerprints the shelf and then calls pushNext. pushNext sends batches until m_sent comes back empty, and only then pulls from the stored cursor. Our own stored items therefore sit beyond the cursor and come back in that pull. I'll reverse the order so the fingerprint step leads straight into pull(cursor), and pushing comes after. The pushes then need a way to tell whether anyone else wrote in the meantime. In onPushed, if the sequence numbers the server hands back for "stored" items follow the cursor with no gap, I advance the cursor past them. A gap means someone else stored something, so I set m_pullAgain. When the pushes run out, I pull once more only if m_pullAgain is set, and I mark m_pulledAfterPush so that this second pull ends the round and doesn't loop back into pushing. Otherwise the round ends straight away.

Both flags get reset at the start of every round. settle also has to learn which items were "stored" or "same" so it can keep them held. In start, resetFor moves to after enable(), since it probably depends on sync being enabled. Tests should check that a lone client never receives its own items back, and that an interleaved write from another client triggers exactly one extra pull.